A handler that holds an owner by its life token checks, inside its own call, whether the owner is gone or has nobody to tell, and then returns without doing anything. Nobody can ask that question before the call. A walk over handlers therefore has to prepare its arguments and go through every handler even when all of them will do nothing. That cost shows up on hot paths such as transform position updates. We want to be able to ask a handler, and a whole handler list, ahead of time whether calling it would certainly do nothing. Handlers stay the same size, and copying and calling plain ones costs no more than today.

Today `rt::Handler` stores a call pointer, a `_manage` function pointer, the owner/key/life identity and a small `_store`. `_manage` is null for a callable kept in place, which is trivially copyable and small enough, and `call_copy` copies such a callable as raw bytes. It is set for a callable kept on the heap, where it clones or deletes. The only thing a handler knows how to do with its callable is call it. The held-by-life handler is a lambda that tests `life.alive()` and `Quiet{}(*owner)` first thing in its body. That test exists, but it is locked inside the call, so a caller cannot use it to skip work.

I want a callable to be able to answer ahead. Any class with `bool quiet() const` should be asked through `Handler::quiet`. `HandlerList::quiet` should say whether every non-empty handler in the list is quiet, and a walk can then be left out along with everything it would have prepared. For the held-by-life case this means turning the lambda into a named struct, `HeldByLife`, whose `quiet()` holds the same two tests and whose call checks `quiet()` before it locks the weak reference. The behaviour of the call itself stays as it is.

The obvious approach is to add a second function pointer member beside `_manage`. That makes every handler bigger, and handlers are copied a lot during walks. Instead I will swap `_manage` for a pointer to a static per-type `Ops` table that holds `manage` and `quiet`. Handlers keep their size. For in-place callables that cannot say they are quiet, such as guarded bindings and small lambdas, `_ops` stays null, so their copies and calls read nothing extra. In-place callables that can say so point at `in_place_ops<D>`, which has a null `manage`. Heap callables point at `heap_ops<D>`, which has a null `quiet`. I only support quiet for in-place callables because the held handlers that need it are in-place bytes, and this keeps the heap table simple. A heap callable with `quiet()` therefore just answers false, which is the cautious answer. The detection of a `quiet()` member needs `<concepts>` for `std::convertible_to`.

Every place that used to test `_manage` now has to test "is this on the heap", which means `_ops && _ops->manage`. That covers the copy constructor, the destructor and `call_copy`. It matters because an in-place callable that has a non-null `_ops` must still be copied as bytes and must never be managed. The move constructor nulls `other._ops`, and `swap` exchanges it. Copy assignment goes through copy-and-swap, so it should follow along without changes. `HeldByLife` has to stay trivially copyable and small enough to be kept in place, or it would land on the heap and never answer quiet. That is worth checking against `LifeToken::Watch`.

Edge cases. An empty handler answers false. A moved-from handler has a null `_ops`, so it answers false. An empty list, or a list whose only entries are empty, answers true, because walks pass over empty handlers. The answer follows the callable's live state, so it is only good for a call made right away. `quiet` runs nothing except the callable's own `quiet`, which is why nothing can change in between. Asking must never replace the call: a quiet handler that does get called still runs its own body and makes its own check.

Tests should check five cases. An in-place callable that says quiet answers true while silent and false once its flag clears. The same holds through copies, assignment and moves, and a moved-from handler answers false. A heap callable with `quiet()`, a plain lambda and an empty handler never answer true. A handler made with `with_identity` keeps the answer. Asking runs no call. I also want the existing swap tests to run with in-place and heap callables that can say quiet. That checks replacing a handler during its own call still works now that `_ops` carries more than `manage`.